The workgroup is kept as six separate per-person arrays plus a count and two indexes in the program state. These can fall out of step, and every caller indexes them by hand. I want each person kept as one record, held together as the program's workgroup, with loading and lookups working as before.

Today LoadWorkgroup sets MyIndex and DefaultIndex to -1, reads the list, and then has ResizePeople give PersonName, PersonComputer, PersonLog, PersonArchive, PersonExport and PersonAlert each count+1 empty slots. It then fills them slot by slot. Callers such as MessagePad::Command5_Click check person against PeopleCount and then read PersonName and PersonLog at the same slot. Nothing ties those six arrays together except that loop. I will have a reader return one record per person in list order and replace the program's workgroup with it. Lookups like NameOf, Has, at, myIndex and defaultIndex then go through the workgroup, not through ProgramState fields.

The header comment still names the old arrays, so it has to describe the new shape. It should state the failure case outright: names is empty, the people stay as they were, and myIndex and defaultIndex are -1. A list that ends early still gives count entries, and empty ones must never match a name. The last matching line wins. The poller still starts once for each line naming the user when UsePopSetting is "INTERNAL". The fuzz test should pin down that names match the people one for one, that no field holds a line end, that log and archive end in the expected suffixes, and that myIndex and defaultIndex equal the last matching line.